The station now stops when its log can no longer be appended to, but the tests cannot show this. They have no way to make the child process's log writes fail part-way, the way a full disk does. We need a test harness option that runs the child as if the disk were full, so this stop path and its messages can be checked.

Right now ChildProcess forks, closes the read ends of the stdout and stderr pipes, changes into workDir, sets KAVRIN_SIMULATOR and execs KAVRIN_BIN. The child writes with no limit, so a test can only hit a full disk by filling a real filesystem, which is not practical. I want a per-child limit on file size that stands in for a full disk. Setting RLIMIT_FSIZE in the forked child, before exec, does this. It applies only to that child and survives exec. A write that crosses the limit is cut part-way and fails with EFBIG, which is close enough to ENOSPC. A quota or tmpfs mount would need root, so I rule those out.

By default, crossing RLIMIT_FSIZE raises SIGXFSZ, and that kills the process. So I set SIGXFSZ to SIG_IGN first. An ignored disposition stays ignored across exec, so the write returns an error instead of the process dying. If setrlimit fails, I exit the child with 126, separate from the 127 used for a failed chdir. That way a broken setup does not pass as a normal run.

The new parameter is a long that defaults to 0, so existing callers are unchanged, and the header comment needs to explain what the limit means. The limit covers every file the child writes. A test should set it just above the size of the session's start record and then check three things: the station stops, it reports that the log is unwritable, and it does not program any unit it could not record. A smaller limit should check the message saying nothing was programmed.